When kovaconv shows its live progress line on stderr, any warning, error report, out-of-memory message or signal-triggered exit message gets printed on top of it. The result is a garbled terminal line that mixes the progress text with the diagnostic. The progress line should be cleared before any message is written to stderr, so warnings and fatal reports always come out clean and readable.

In this file, the fatal report path, FAIL_OUT_OF_MEMORY and WARN all write straight to STDERR_FILENO. Before writing, they drain or flush the console unit. Nothing clears a progress line that may still sit on the terminal, so the diagnostic text lands after it. The fatal path first sets REPORTING and then calls HOLD_END_SIGNALS. I want to erase the progress line right after that, before DRAIN_CONSOLE_FOR_EXIT, and WARN should erase it before FLUSH_CONSOLE. Then any console output and the message both start on a clean line. Calling PROGRESS_ERASE from recordio/progress.h at each exit point is simpler than routing stderr writes through a wrapper. It also covers the signal handler and STOP_RUN_CODE, which get the same call in other files.

The erase runs inside fatal and signal paths, so it probably has to be noexcept, async-signal-tolerant, and a no-op when no progress line is showing. That still needs checking in its own code. After a warning, the progress line should probably be redrawn by the next update. A test should show that stderr output from a warning, and from a fatal report, does not start with leftover progress text.